The shop's till and the restaurant's counter sale each read the shop's preferences and work out the VAT and total on their own. A new sales screen has to copy that step exactly, or "VENTE" charges and records a stale or wrong total. Any screen built on the shared sales base should always charge and record the shop's VAT on the cart as it stands.

Right now Resto::getShop reads `typebise`, `tva` and `uid` from Preferences and then calls rebuild. Resto::rebuild starts by running SaleTotals::of(montant, tva) to fill montantTva and montantTtc, and only then draws the session figures and the rest of the screen. Dashboards does the same thing almost word for word, and reads `boutique` as well. The product-tile tap in Resto sets montant straight from CartRow::subtotal(items). So what VENTE charges depends on every subclass repeating these steps in the same order. I am moving the preference reading and the totals into SaleScreen. Its getShop becomes virtual so Dashboards can read `boutique` first and then call up to it. Its rebuild becomes non-virtual: it works out the totals, then calls a new pure virtual build() that each screen implements.

Resto then loses getShop entirely, renames rebuild to build, drops its saletotals and preferences includes, and uses recomputeMontant on a tap. A virtual rebuild would let a screen skip the totals again, which is why I am not keeping it. The test should be a bare SaleScreen subclass that only draws a panel. It should check that the total follows the cart when items are added and removed, and that VENTE charges and records the VAT from the `tva` preference.